The SAPI engine factory reports a failure reason that its only caller throws away. The flag in the SAPI and JAWS speakers that silences repeat "no voice" errors is named for closing, though it also covers a voice never found. Both mislead readers and should be tidied.

Right now `createSapiEngine` takes an `HRESULT& why` out-parameter. `SapiVoice::open` declares a local `why`, passes it in, and never reads it. The null return already carries everything `open` uses. So I make the factory take no arguments and keep the `CoCreateInstance` result in a local. The header comment needs to match. Any other callers of `createSapiEngine` still need a look, but the ones I know of just drop the argument.

The `closedReported_` flag in `SapiVoice` and `JawsApi` really means the absence of a voice has already been reported. That is true whether the voice was closed or never opened. I rename it to `absenceReported_` in both headers and at each use. This includes the reset in `JawsApi::open` after a successful open.

Behaviour should not change. A test should show that `speak` or `say` with no engine throws `PlatformError` once and stays quiet after that. It should also show that `open` still returns false when the system has no voice.